When a grid's row structure is put back for a column, each row that needs a record gets one made on demand. Making it calls the program's look handlers. If a handler frees the grid, the loop carries on over freed memory. The loop should instead stop cleanly.

PutRowStructure walks the saved rows up to TotalRowCount(). It skips rows with level 0 and no graphic. For the rest it calls RealRowCellProperties(ACol, r, true) and writes the level and graphic into the record. The true flag makes the record on demand. Per the comment I'm adding, that path asks the program's look handlers, and a handler can free the grid. After such a call, the next TotalRowCount() check and any write into the record touch a dead object. A null check on rec doesn't help, because the grid itself is gone, not just the record.

I'll take a TComponentGuard on this before the loop and return as soon as it reports the grid gone, right after the record call. I return rather than continue, so no later row reads grid state; the remaining rows are simply left. This matches the guards in AddNode, SetNodeSpan and Group. A test should free the grid from a look handler while a row structure is being restored and check that nothing touches it afterwards. The whole-grid call list probably needs an entry that reaches this path.